Saving into a file whose backup name comes out the same as the file itself, such as one already called words.bak, or being handed a backup path that is just another spelling of the target, should still simply replace the target with the new contents. Backup naming for dotted folders, multi-dot names and hidden files also needs to be settled and checked.

Right now the backup-name expectations for backupPathFor sit at the tail of the test about targets that cannot be replaced, and they cover only "/data/words.qcd" and "notes". That hides what the rule really is. The dictionary saver derives its backup with backupPathFor(path) and passes it through BuildParameters. So any name the rule maps badly lands straight in commit. I am moving these checks into their own test. It pins down several cases: a dot in a folder name is ignored, everything after the first dot of the file name is replaced, a leading dot of a hidden file stays part of the name, and a name already ending in .bak gets a second .bak rather than naming itself.

Renaming alone does not cover a caller who supplies a backup path that resolves to the target by a different spelling, like dir + "/./words.qcd". In that case, moving the target aside to its own path would lose the old file or fail. I want commit to treat it as having no backup at all: it keeps the target and replaces it. Comparing the strings is not enough here, so the comparison probably has to be by resolved path or file identity. The test writes "old", begins a replacement, writes "new", commits with that dotted path, and expects commit to succeed and the target to read "new".